Documents that declare their own encoding, such as a web page naming its charset, are read today only by guessing: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. A page in another declared encoding therefore opens garbled. The editor should read a file in the encoding it declares whenever that encoding reads and writes back exactly, and fall back to the guess otherwise. Every byte must still survive a save, and the author should be told when a declaration could not be followed.

Today DocumentFormat is a plain aggregate of two enums with a defaulted ==. That is why this test file can keep its format constants, such as kUtf8CrLf and kCp1252Lf, as constexpr. To follow declarations, the format has to carry a charset name for a Named encoding, plus what became of the page's declaration. It also gets a user-written constructor, which is not constexpr, to keep the two-argument brace form working. That std::string member and constructor mean the constants can no longer be constexpr, so they become plain const. That is enough for these tests, since they only compare against the constants and copy them.

Equality now compares encoding, line breaks and charset, and leaves out the declaration fields. So expectations written as {encoding, lineBreaks} still match a loaded document whose declaration was recorded.

Tests should pin several outcomes. A declared charset that the codecs support must be followed and round-trip byte for byte. A UTF-8 declaration on bytes that are not UTF-8 should fall back to Windows-1252. An unknown name should fall back to the guess, and so should a charset the bytes do not survive. Finally, a byte-order mark should win over any declaration.